Auditing changes between two versions of a large list collection is still slow. Hash-based matching already removed the quadratic search, but on big collections almost every old child costs a wait for memory, and it gets worse when the new version's children come in a different order. Each comparison also allocates fresh working memory and pays for it again. I want list comparisons to run much faster on large collections. The audit entries (added, changed, deleted), and their order, must stay exactly the same, including for nested collections and for collections that are not lists.

Today `OldChildMatcher` walks an old `CListComp` once. It records each child with its `POSITION`, a link to the next child of the same key hash, and a taken flag. It builds an open-addressed table of chains in list order. For every visible new child, `TakeMatch` finds the first untaken chain member that passes `IsSameTag` and detaches it with `RemoveComponent(pos)`. A final loop pulls whatever is left off the front of the old collection and reports it as deleted unless hidden. Any other collection type goes through `FindMatchingChild` directly. This is linear, but every step chases pointers. It touches the slot, then the item record, then the candidate child object, and a record read from a file keeps its own children just past it. On large inputs each of these is a cache miss, and the misses are serialized because every step waits for the one before.

My plan is to make the list case a software pipeline. First I collect the visible new children and their hashes into a vector. Then I walk in steps: the slot for child i is prefetched, the chain head for child i−16 is prefetched, the candidate object and a few lines after it for child i−32 are prefetched, and child i−48 is actually taken and handed to the callback. The prefetches may read state that a later take has changed, but that only costs a wait; `Take` re-reads everything, so a match can never be wrong.

To make the chain read cheap and avoid `RemoveComponent` per match, I will detach all old children up front, in list order, into a vector of owning pointers. An emptied pointer then marks a child as taken. Leftovers are reported in that same vector order, which matches the old front-to-back removal order for deleted entries. This means the old list is empty while children audit themselves. I believe nothing reads it then, but that still needs a look. The non-list path keeps `FindMatchingChild` and the removal loop, inlined in `AuditChanges`. Both paths share one lambda for a pair and one for a deletion so the entries stay identical.

Allocating the index vectors fresh for each comparison touches new pages every time. So the buffers live in a thread-local struct and are reused. A child's `AuditChanges` can recurse into a nested collection while the parent's matcher still holds them. A busy flag handles this: a nested matcher gets its own heap buffers, declared before the reference so initialization order is sound. On release I clear the owning vectors, which also drops children left behind by an exception. If capacity grew past 2^20 children, I free the buffers rather than pin that memory to the thread. Chain indices are 32-bit with two sentinels, so a collection with at least `kExhausted` children must throw `length_error` instead of silently corrupting chains. The hashes vector is reused for the new children only after the chains are built, so overwriting it is fine.

Edge cases to keep exact: several old children with the same key must match in list order; distinct keys that collide on the 32-bit hash must be separated by `IsSameTag`; hidden new children are skipped and hidden leftovers are not reported; a null child ends the detach loop as before. For the non-list path, `FindMatchingChild` returning a null component now means no match, same as before.

Tests should compare full audit event sequences for lists with reordered children and duplicate keys, forced hash collisions, and hidden children on both sides. They should cover a collection nested inside a list to exercise the busy fallback, and a non-list collection. They should also confirm that a list large enough to exceed the keep limit still audits correctly and that a later comparison on the same thread reuses clean buffers.